Rebuilding the playback queue is slow and memory-hungry on large playlists. Every reload, including the one after the last video loops, reads and validates every playlist entry again, even when the playlist document has not changed. Each play of each entry then gets its own copies of the address and asset. On big programmes this work is noticeable on the main thread. Reloads of an unchanged playlist should be cheap, and memory per queued play should drop. The queue must keep the same items, order, start position and last-item tracking as today.

Today `loadVideosOnMainThread` walks the whole `playlist()` document on every call. For each element it calls `programme::readEntry`, skips unusable ones, and pushes one `VornAVPlayerItem` per play into `cycle` along with its duration. It then builds a rotated `queue` of `shared_ptr<VornAVPlayerItem>` starting at `programme::findStart`. The queue is copied into a new container when `makeQueuePlayer` is called, and `queue.back()` becomes the last player item. When the same document comes back, for example after `hasLoopedFromLastVideo`, every entry is read and every URL parsed again.

The cost comes from three places. First, `readEntry` runs over the full document on each reload. Second, `Url::parse` creates a fresh curl handle per address, which costs about as much as the parse itself. Third, each play carries its own copy of the URL string and its own separately allocated `Asset`, while the queue and its pointer vector get copied along the way.

I will cache the usable entries of the last document: element pointer, parsed url, duration and plays. The cache is keyed by a `weak_ptr` to the document, not a raw pointer. If the document is freed and a new one lands at the same address, `lock()` returns null and cannot match, so a stale cache is never reused. The extra `!expired()` check keeps an empty weak pointer from ever counting as a hit. The stored `const Json*` element pointers are valid only while that document lives, and the key check ties reuse to exactly that case. New `VornAVPlayerItem`s are still made on every reload, as they must be, but from cached entries. The cache has no lock, so it is main-thread only, matching where this function runs.

The rest is trimming allocations. I will sum the plays first and `reserve` both `cycle` and `durations`. I will make `queue` hold `platform::PlayerItem` directly so it can be moved into `makeQueuePlayer` rather than copied, and move the items out of `cycle` into it. Because the queue is moved away, I have to capture the last item before that, with a `static_pointer_cast` back to `VornAVPlayerItem`, which is sound since every element is one. The early exits between building the cycle and using `queue.back()` probably keep the queue non-empty there, as before. That still needs a look.

Outside this function, `Url` will share its text through a `shared_ptr<const string>`, so copies per play are cheap, and equality compares contents. `Asset::assetWithUrl` will use one allocation via `make_shared`, which needs a protected constructor and a small derived type. `Url::parse` will keep one `thread_local` curl handle. A reused handle resolves new text against its previous URL, so it has to be cleared before each set, and parse failure must still return `nullopt`.

Tests should check several things. Reloading the same document gives the same cycle, rotation and last item as a fresh build. A different document, or a freed one replaced at the same address, is read afresh. Entries with zero plays or bad data are still skipped. Parsing a relative or invalid string right after a valid absolute URL still fails rather than resolving. `Url` equality still compares text.